The wizard forgets where the user was between runs. Every file chooser starts from scratch, and the save page never offers the destination used last time. It should remember the last chooser folder and the last save destination across runs, kept in the user's config folder. Tests must not touch the real user config.

The test fixture header declares the fake desktop, the scripted message boxes and a QTemporaryDir. The fixture redirects TMPDIR to that folder and installs the fakes into WizardContext(). Once the wizard persists the chooser folder and the last destination, the pages will read and write those places through the context. Without a test-owned store, every test run would read and dirty the user's real config file, and the results would depend on earlier runs. So the fixture needs its own places store, kept below m_tmp and put into WizardContext().m_pPlaces beside the boxes and the desktop.

Member order matters. m_places is built from m_tmp.path(), so it has to be declared after m_tmp, and that is where I put it. The header also needs user_places.h, and the comment should say the remembered places are redirected too. Tests should pin down three things. A fresh fixture starts with no places and no file on disk. A later reader sees what was stored. The save page offers the last destination only while that folder still exists.